When standard output is redirected or piped, the terminal front end writes its screen, reads the window size and queries for graphics support through that redirected output. The display should go to the real terminal instead, so the program still works and picks up size and graphics capabilities correctly.

Today the front end in this header hands curses `stdout` through `newterm`. The low-level writer and the `TIOCGWINSZ` pixel-size query both use `STDOUT_FILENO`. If output is piped, the screen bytes land in the pipe, the ioctl fails, and the graphics protocol choice never gets an answer from the terminal. I want one output stream for the terminal. It is stdout when `isatty` says so, otherwise `/dev/tty` opened for writing. If that open fails, it falls back to stdout. Keeping it as a `FILE* out_` member works because `newterm` takes a `FILE*` and `fileno` gives the descriptor that the writer and the ioctl need. The header needs `<cstdio>` for `FILE`.

In the implementation, `out_` must be initialised before `raster_view_`, because the graphics choice now queries on `fileno(out_)`. The declaration order matters here, and I still need to check where `raster_view_` sits relative to `out_`. The global descriptor the writer uses has to be set before any write. I should also check that the destructor closes the `/dev/tty` stream only when it is not stdout. A test should run with stdout redirected to a file and confirm nothing is written to it.